`pelto5 --check` looks for the runtime library in a different place than the player does. It ignores `--library` and only looks beside the player executable. A game that ships its runtime library in its own folder then gets a spurious "runtime library cannot be opened" warning and a failing exit status, even though it plays fine.

`--check` should use the same library the player would use: the one named with `--library`, else the one in the content's folder before the player's own. The lint result should then match what actually happens at play time.

Right now the command-line check builds its lint options without the library path, so `options.LibraryPath` is always empty there. In that case `TLintScript::Open` falls back to `kRuntimeLibrary` in the directory of `TFileSystem::ExecutablePath()`. The player itself probably searches more widely, and a check that disagrees with the player is worse than useless.

The first fix is to pass `cl.LibraryPath` through in `RunCheck`. Then, in `Open`, I'd rather not hand-roll a second search order. Instead I'll reuse the candidate list from `TRuntimeLibrarySearch::Candidates`, given the option and `FAccess->FContentDirectory`, so the linter and player can't drift apart again. I'll skip candidates that don't exist and stop at the first one that opens. The warning should name the library that was actually tried. If none exists, it names the first candidate, and that is the explicit `--library` path when one is given. If the list is empty, it falls back to the bare `kRuntimeLibrary` name.

The test should pin down both halves. First, `--check --library <missing>` on the demo exits 1 and reports that exact path as unopenable. Second, a copied player binary with no library beside it, checking a game whose folder holds `peltort5.pml`, exits 0 with empty output. That requires a way to run a player at an arbitrary path, which `RunPlayerBinary` needs to provide.